The click bench reports only one figure per row: the time from a click to the request reaching the test server, for the program and for the bare-engine floor. When the program's later search window is slower than the floor, nothing says where the extra time goes: the pointer release, the click handler, the handover to the resident browser, or the page load. I want the bench to also print, for the later search window on both sides, the median time from the click to each step along the way. That shows which stage to work on, rather than leaving us to guess.

Today the bench starts the program with its standard error forwarded straight through, and it reads nothing from the warm bare engine beyond knowing that it posted. Each click is timed with `clickAt`, which gives a start in nanoseconds on `server.clock`. The waiting loop in `timeClick` then records `lastPostNs` or `lastGetNs` minus that start. The program's internals never report back, so the total is all we get. The other parts now let the programs note steps through `platform::markHop`, under the "pelvarin.timing" category. It is off unless enabled, and it writes "hop NAME MICROSECONDS" on the monotonic clock. The bench has to switch that on and collect the marks.

Switching it on is a matter of setting `QT_LOGGING_RULES` to "pelvarin.timing.debug=true" before the program starts, so both it and the browser it launches inherit the rule. To collect the marks, I stop forwarding the program's standard error and read it myself. Lines of three fields starting with "hop" become marks. Every other line goes back out on the bench's own standard error, so the existing diagnostics still show. I only take whole lines (`canReadLine`), so a line split across reads waits for its end. The bare engine is started from this process with `--engine`, so its read loop can print the same kind of lines directly ("read" and "shown") around `openPostWindow`. The floor's "release" is marked in-process from `target.onRelease`. For the floor, hops give a matching breakdown rather than a single number.

The clocks must line up. Marks are monotonic microseconds, but click starts and request arrivals are nanoseconds since the server clock began. I take one offset at startup: the current monotonic time minus `server.clock.nsecsElapsed()`. That converts both into monotonic microseconds. This probably holds because the elapsed timer runs on the same monotonic clock. I would rather use one offset than reformat every mark relative to the server.

For each click I keep only the first mark of each hop at or after the click. Marks left over from untimed clicks, such as the first search or the status tab, stay in the list but fall before the next click and are ignored. The whole list is forgotten after each take. Marks travel over a pipe and may arrive after the server has seen the POST, so I pause briefly before taking them. The warm-up round still takes marks, so they don't linger, but they don't count. The server arrival is added as its own "request" hop, so the end of the chain sits on the same scale as the steps.

The table lists hops in order of their median, not a fixed order, because the two sides have different hops and I don't want to hard-code the chain. A hop missing from some rounds just has fewer samples behind its median. Only the later search window gets hops; passing the collector is optional in `timeClick`, so the other rows stay as they were. The hop table goes below the existing rows.

A check should pin down that hop lines are parsed and not echoed, while other standard-error lines still pass through. It should also check that a mark made before the click is not counted, and that only the first mark per hop after the click is. In a real run, both sides' medians should rise in a sensible order and end with "request" near the row's later-search figure.